Many test fixtures build their own scratch folder in the system temp directory from a prefix, the process id and the test name, then delete it in TearDown. That code is copied across suites and drifts. Some versions skip clearing leftovers first, and one loose log file goes straight into the temp root. Every suite should get a fresh per-test folder in one consistent way that is always cleaned up.

Right now the AppendTest fixture builds `folder_` in SetUp. It joins `fs::temp_directory_path()` with "vt7_append_", the pid from `::getpid()` and the current test name. It runs `remove_all` and then `create_directories`, and it calls `remove_all` again in TearDown. Several other fixtures repeat this with different prefixes. The copies have already drifted. One sets write permission back on everything before deleting. Two never clear a stale folder. One log test writes a bare file into the temp root. So I want a single shared RAII helper in the tests' support folder that creates the folder when it is built and removes it when it is destroyed. Each fixture then holds it as a const member. The helper also takes over the permission restore that the removal used to need.

For AppendTest I drop SetUp and TearDown and declare `temp_` before `folder_`. Members are initialised in declaration order, so `folder_ = temp_.Path()` always sees a folder that exists. `PathOf`, `Contents` and `Write` keep working unchanged. The existing tests serve as the check. I should still make sure two tests with the same name in different suites cannot end up sharing a folder.